When a method call fails because the method is undefined, or because the receiver has no members, and no error hook is defined, the same error message appears twice. The failure should be reported exactly once, whether or not a hook handles it.

Right now ResolveCallSlow calls ReportRuntimeError with the failure text as soon as it builds that text. There are two branches. One is for a missing method on a class. The other is for a receiver without members, where the report is skipped if the receiver is vkError. After that the function looks up SymErrorHook. With no hook, the failure probably goes on to abort the process, and the abort reports the same text again. That is where the duplicate comes from. With a hook, the early report is the only one, and it is wanted.

So I move the report to after the hook lookup and make it depend on the hook being present, applying the vkError exclusion to both branches. I still need to check that the no-hook path really aborts with this failure text; if it does, removing the early report loses nothing. The native-hook case is reported first and then throws, same as before. A test should check that a call to an undefined method shows the message once without a hook and once with a hook.